The raw engine's code has moved out of the nested `vesp::raw` namespace into `VespRawDetail`, but this benchmark still refers to the old names. It names the bench helpers, the testing server types, `RunProgram` and `CVespVolumeHTTPSource` under `vesp::raw`, so it no longer builds against the engine. The benchmark should compile and behave exactly as it does today, just spelled against the new namespace. It matters because a benchmark that does not build stops being run, and its request-ratio and curl-comparison numbers stop being checked.

Right now the file pulls in `vesp::raw::bench` with a using-directive. It imports `ServerKind` and `TestServer` from `vesp::raw::testing`. It writes `vesp::raw::CVespVolumeHTTPSource` in full in three places: the constructor parameter and member of `LoggingSource`, and the `new` in `RequestRatios`. It also calls `vesp::raw::testing::RunProgram` in `CurlSeconds`. Now that the engine and its testing helpers live under `VespRawDetail`, every one of these names fails to resolve. The other test files are being moved the same way. Some reopen `namespace VespRawDetail` in place of `namespace vesp::raw`, and others swap their qualified uses of `CVespVolumeFileSource`, `MountFatVolume` and the rest.

I plan to swap the `vesp::raw` prefix for `VespRawDetail` at each spot and leave the logic alone. An alias such as `namespace raw = VespRawDetail` would cut the edit down, but the other files write the full name. Using the same spelling here keeps the search for stale references simple. This file stays inside its anonymous namespace and does not reopen the engine's namespace, so nothing about where it is declared changes. `IRawVespVolume`, `Fixture`, `kPassword` and `TWLVolumeHandle` are used unqualified. They probably reach the file through the bench using-directive or the global scope, and I still need to check that each one resolves after the rename.

Changing the `RunProgram` prefix makes its argument lines sit at a different column than the call. That is only about looks, but a formatter pass would tidy it. There is no behaviour to pin down with a new test. The proof is that the benchmark builds and links, and that `RequestRatios` and the curl timing run as they did before. Any leftover `vesp::raw` in sources I have not touched yet, headers included, will show up as a build error, which is the check I am relying on.